When a blob range request cannot be satisfied, the 416 error reply carries no Content-Length. Behind a web server that streams the reply through, it goes out chunked instead of as a whole reply with a known length. The 416 reply should announce its body's length so the server sends it like any other complete reply.

Today send_blob answers an unsatisfiable range with oci_send_error_line. That writes the status, the API version header, the Content-Range line, the JSON content type and then the error body, with no length. A streaming web server then has to chunk it. The body here is fixed text, so its length can be worked out before writing: the constant parts kErrHead, kErrMid and kErrTail plus strlen of code and message. I need a sibling that does this rather than changing oci_send_error_line for every caller. It only holds when code and message need no JSON escaping, so I scan both for control characters, quotes and backslashes. If any turn up, I fall back to oci_send_error_line unchanged, since that call exits. Null code or message become "UNKNOWN" and "Unknown error" first.

Content-Length goes after the extra line and before the content type. Tests should cover the 416 case and pin Content-Length at 81 for the range body. They should also check the null defaults (58), and that an escaped message leaves the length out. The expected 416 reply in the send_blob tests gains the length line too.